The command-line layer describes every command and option with types whose names end in "Spec": a command's spec and an option's spec. In this codebase "spec" reads as a specification or a test file, not as the plain description of a command that the parser is built from. That makes the CLI code harder to read than it needs to be.

These types, and everything that builds or consumes them, should use a name that says what they are: descriptions of commands and options. No behaviour should change. The help text, parsing, exit statuses and options every command accepts must all stay exactly as they are.

Today the parser glue takes a `CommandSpec` and walks it to build a CLI::App. `AddOption` visits the option's target variant: a bool pointer becomes a flag; an optional string becomes a function option, so a given empty value differs from none; anything else becomes a plain option. It then applies required, the default-string capture and the range check. `AddCommand` adds the options, wires `excludes` in a second pass once all the options exist, recurses into subcommands, and sets require_subcommand and the callback. `RunCommandLine` takes the root spec. None of that logic needs to change. The only problem is the vocabulary.

I'm renaming the two structs to `OptionDescription` and `CommandDescription`. I'm also renaming the `spec` parameters to `described` rather than `description`. Two things push me away from `description`: each struct already has `help` text, and CLI11 has its own `description` on App. A parameter with that name would read as a help string. I'm not adding a type alias for the old names. That would keep both words alive, and the point is to drop one of them.

The rename reaches everything that builds these types. That covers the header declaring the structs and `RunCommandLine`, and the header listing the factory functions (`BuildCommand`, `DictCommand`, `StudioCommand`, `RenderCommand` and the rest). It also covers each command's source file, `StyleOptions` and its header, and both `main` programs. The `dict` helper lambda takes a vector of options by value, so its signature changes too, and I'll re-wrap it to keep the line length in check. The other factories, such as Fonts, Check, Diff, Cell, Preview, Data and Sheet, probably need the same edit, and I still need to look at them.

Since this is a pure rename, the compiler is the main check: any leftover `Spec` reference fails to build. A test should confirm that behaviour is unchanged. `--help` and `--version` should still exit 0. A refused argument should still give one "NAME: ..." line and status 2. Options marked as excluding each other should still be rejected together. A range such as `--threads` 1 to 64 should still be enforced.